The C++ sources and tests don't follow one consistent layout. Opening braces sometimes sit on their own line, long constructor calls wrap in different ways, and the namespace-closing comment spacing varies. We want the whole codebase formatted to a single house style so that diffs stay clean and reviews focus on substance.

This test file mostly matches the target style already. Two spots stand out. The first is the one-line `std::make_shared<zvapiusb::hidDevice>(nullptr, zvapiusb::HidIdentity{...})` in `bootLoaderModule`, which runs past the column limit. The second is the closing `} // namespace`, which has only one space before the comment. The other files in the same sweep show the target convention. It attaches braces to the function signature, collapses trivial bodies onto one line, breaks after `auto hid =` and aligns the arguments, and aligns trailing comments. I'm applying the same rules here, not hand-tuning each file, so that every file ends up identical to what the formatter would produce.

Only whitespace and line breaks change. The helper still builds the same `HidIdentity` with location, 0x2047 and 0x0200, and the tests keep their behaviour. The check that matters is that the suite still compiles and passes unchanged. A second formatting pass over the tree should then report no further edits, which confirms the style is applied consistently.